When a folder has many recordings of one series kind, you can only load the whole set, put in time order. Often you only want the last few days. Today you have to pick those files by hand, guessing from names or dates. I want a way to list a directory's files for a given kind and trim that list to the most recent N calendar days. The days should be counted from the newest recording's first sample time, with days starting at midnight UTC. Files with no readable time should still be included, and a non-positive day count should keep everything.

Right now kvrsgpOrderSpan does several things in one body. It stats each path and skips any whose device/inode pair it has already seen, so a file reached twice is counted once. It reads each file's first sample time through kvrsgpFirstSampleTime. Then it stable-sorts: timed entries come before untimed ones, timed entries go by ascending time, and ties and untimed entries go by path. It returns only the paths and drops the times. A day filter needs those times, and recomputing them means reopening every file. So I'll move the dedupe-and-sort into a helper in an anonymous namespace that returns entries with their timed flag and time, and move the local Entry struct out next to it. kvrsgpOrderSpan becomes a thin wrapper that projects the paths, so its output order is unchanged.

The filter works on top of that helper. After sorting, the timed entries are ascending, so the last timed entry I see holds the newest time. The first day kept is the newest day minus (days - 1), so days = 1 keeps only the newest file's UTC day. I need a day function that floors rather than truncates. Plain division would send a time of -1 to day 0 instead of -1. DayOf handles negatives by rounding their magnitude up before negating. Entries are kept when days is non-positive, when no entry is timed, when the entry itself is untimed, or when its day is at or after the first day. Keeping untimed files matches how kvrsgpOrderSpan already places them at the end rather than dropping them. Because I filter the sorted list in order, the output stays in span order.

To list a directory I need a second small function. It asks kvrsgpFindFiles for the names matching the kind's file patterns and joins each to the directory, adding a slash only if one is missing. Both new entry points take the kind as an int and resolve it with kvrsgpGetSeriesKind, which probably suits whatever caller the UI or command line uses. Their declarations have to go into the matching header, and the caller that offers "last N days" still needs to be wired up.

Tests should pin DayOf at its edges: 0 and 86399 fall on day 0, and -1 and -86400 fall on day -1. A span spread over several days with days = 1 should keep only the newest day's files, and days = 2 should also keep the previous day. Untimed files should survive the filter, and days ≤ 0 should return everything. Duplicate paths to the same inode should still collapse to one, and kvrsgpOrderSpan's ordering should be unchanged.